Catalog windows open at whatever width their layouts happen to give them. Small dialogs often cut off their own caption, which carries the program title, in the title bar. Resizable windows such as the article list open too narrow for their grids, so columns go off to the right or their values are clipped. Before anyone touches them, windows should open wide enough to show the whole caption, and resizable ones wide enough for every grid column. No window should open wider than its screen, including on small laptop screens such as 1366×768.

Today showEvent in TfrmZaqForm only restores the saved placement the first time the form is shown, guarded by m_colocacionRestaurada. Nothing looks at the title or the grids first, so the opening width is the layout's. My plan is to widen the form just before RestorePlacement. A width the user saved then still wins, and a first opening gets a sensible default. The title bar belongs to the window manager and I can't read its font. So I'll estimate with the form's own font in bold and add five title-bar-height units for the icon and buttons. It's a guess, but a conservative one.

For grids I'm relying on TDataGrid gaining a WidthShortfall: how many pixels a grid lacks to show every column whole, given that captions now wrap onto two lines and long text columns are elastic. Adding that shortfall to the form's current width should be enough, because the layout passes extra width down to the grid. I only do this when minimumWidth differs from maximumWidth. A fixed-width dialog shouldn't grow to fit a grid, although its caption may still widen it through setFixedWidth. I skip hidden grids (isVisibleTo), and I cap the resize at maximumWidth. I never shrink: if the computed width is not larger than the current one, I return.

The cap is the screen's available width minus the frame, with at least 2×4 pixels allowed when the frame isn't known yet. Which screen matters. A dialog shown before it has a native window may report the primary screen, so I'll add TFormStorage::ScreenOf, which prefers the owner's screen. Centre should use it too, so both agree. A test should open the article windows on 1600×1000 and 1366×768 screens with long names and wide prices. It should check that every column is in sight, that the caption fits, and that the frame stays inside the screen.